The rule test harness relies on the control run to read the quarter or month from the archive name itself. New-format rule tests must still get the right period and the same refusals once callers supply the period. The harness's fixed-date clock must also still read midnight.

Right now `RuleHarness::Run` fills in the workdir, archive path and marker, builds a `FixedDateClock(today, true)` and calls `RunControl`. It counts on `ControlSteps` calling `CheckPeriod` for non-old formats. That lookup is moving out to the caller: `ControlSteps` will only read `period`, `period_ok` and `period_refusal` from `ControlInput`, and `Session::ControlImpl` fills them for new-format variants. If the harness does nothing, those fields stay at their defaults (period 0, ok true). Every new-format rule test would then run with period 0, and a bad archive name would never produce its refusal, so the tests would keep passing without checking anything.

I'll do the same in the harness. For any variant other than `Variant::AnnualOld`, I call `CheckPeriod(variant, in.archive_path)`, copy the result into the input, and include `intake/package_name.h` for it. The Session path tests `IsNewFormat` instead, so I should confirm the two conditions agree. AnnualOld keeps the defaults, which matches the old rule of skipping the check for the old format. The clock's bool argument is being replaced, so I pass `FixedDateClock::TimeOfDay::Midnight` to keep the time fixed. Tests should pin down two things. A new-format archive whose name carries a refused period should end right after the package-file test with exactly the refusal lines. A valid name should feed its quarter or month into the checks.